The frame's background and the popup windows each draw the same two-line edge (left, right and bottom, with no line along the top) using six identical line calls. This duplication invites drift between the two. Both should share one drawing routine in the pixel-view drawing code, with unchanged output.

Today xirr_compose_background_part and xirr_popup_draw_edges_part each issue six xirr_pv_draw_line calls. Three inner lines sit at x = 1, x = w - 2 and y = h - 2. Three outer lines sit at x = 0, x = w - 1 and y = h - 1. All are offset by (left, top) so that the view can hold only part of the area. The only real difference between the two is where the colours come from: paint edge colours in one case, button-theme colours or fallbacks in the other. I'll put a single helper next to xirr_pv_draw_widget_frame that takes the view, the size, the offset and both colours. The callers keep choosing their own colours. I'm making the coordinates int64_t so that both the popup's int32_t values and the background's values pass in without narrowing. The line ends at x = w and y = h lie outside the area, so each line covers its whole side. That is worth noting in a comment.

The declaration goes in the header that sits beside the widget-frame functions, and both callers need that header included. The popup now passes &px.view straight in. A test should render each caller before and after and compare pixels. It should include a non-zero left/top offset and a part view that clips the edges, because that clipping is where the offset arithmetic matters.